The "Custom voltage conversions" editor opens wider than a 640-pixel display. Its window is 651 pixels wide, so on the narrowest supported screen the right side, including the max column, the right edge of the three-degree polynomial box and the "Conversions OK" button, sits off-screen or under the edge. This matters because a user on a small display cannot reach every field without moving the window. The editor should fit, frame included, on a 640-pixel-wide display. Every row field, heading and button should stay visible, aligned and usable, and the layout should read the same as it does now.

Today `Build` opens the window with `BuildWINDOW(kWindow, ..., 4, 44, 655, 418, 6)`, so the content is 651 pixels wide. The row value fields end at x 640 and the three-way box runs to 635. With the window frame added, that is wider than a 640-pixel screen. Nothing is broken in logic. The editor simply assumes a larger display. I want the content at 632 pixels, so the right coordinate becomes 636, and I will leave a short comment saying why that number was picked. Other windows are being brought to a similar width, with the same kind of comment.

The fix is purely geometric. I could try to make the window size itself from the screen, or let it scroll. But every control here is placed with literal rectangles, and the window holds a fixed grid of eight columns. Tightening the grid by about 19 pixels is less risky than adding a resizing path. The text fields keep their fonts and the strings stay unchanged.

In `BuildRows` I take most of the width from the two label columns, because they are the widest. The title field goes from 5–167 to 5–161. The label field goes from 175–333 to 167–314. The poly checkbox moves to 320–340. Then the five numeric columns (a, b, c, min, max) move left by 19 as a block, keeping their widths, so the last one ends at 621. The headings in `BuildHeadings` must follow the same shift. "channel label" moves to 195, and the "poly? a b c min max" line moves from 332 to 313, exactly 19, so each word stays over its column. The polynomial subscript heading moves from 275 to 258 so its superscript stays clear of the new right edge.

In `BuildThreeWayArea` the box shrinks to end at 626. The eight fields p0–p3, K, m, minimum and maximum are repacked. The four coefficient fields lose a few pixels each (from about 105 wide to 100), and K narrows to 70. Min and max end up at 500–555 and 561–620. The m field stays 76 wide at 482–558. Because it sits in the upper row (top 265), beside the " v = volts *" text that moves from 408 to 396, it does not collide with K (412–482) or minimum in the lower row at 310. I need to check that the label text still ends before m begins in the font in use.

The bottom buttons shift left by 5: "?" goes to 395–445 and "Conversions OK" to 455–620. That keeps them inside the box width and leaves the gap between them the same. The other bottom control at 100–260 and the two icons are unaffected. The window height, 374, also stays as it is.

A test should check that every control rectangle and the box end at or before x 632. It should also check that the heading x positions stay offset from their columns by the same amount as before. A visual check on a 640×480 display should show the full frame, with no overlap between the label fields, the checkbox and the value columns in any row.